The tree list's drawing code carries its own helper for saving a device context's state and restoring it when a block ends. It does the same job as a SaveDC/RestoreDC scope that the platform layer is expected to provide, so there are two ways of doing one thing. The tree list should rely on the shared platform scope, and its private copy should go away. Painting must behave exactly as it does now. That includes the clip region being restored after header buttons, the new-item row, the footer, tree lines and partially hidden data cells, even when a custom-draw handler raises.

The painter wraps each clipped drawing region in TzmSavedDC. That is a small RAII class in the tree list's scope header. Its constructor calls SaveDC on the HDC and keeps the returned level, and its destructor calls RestoreDC with that level. Copying is deleted. TzmTreeListPainter uses it in HeaderButton, clipping only when VisibleBounds differs from Bounds, in NewItemRow for the separator bar and for each cell, in FooterPanel around the header items, in Rows around the tree part clipped to the indent column, and in RowCells when a cell is cut by a fixed band. In every one of these places the clip region set by IntersectClipRect has to be undone at the end of the block, even when DrawDataCell or a custom-draw handler throws.

Nothing is broken here. The issue is duplication: a general device-context scope belongs in the platform layer next to the other GDI wrappers, not in a tree-list header. I will use TSavedDCScope for it. Before switching, I still need to confirm that TSavedDCScope exists in the platform code, takes an HDC, and restores to the exact level it saved rather than just popping one level with RestoreDC(DC, -1). Restoring to an exact level keeps nested scopes correct if an inner block leaves extra saves on the stack. I also need to confirm it is non-copyable and that the header includes platform/os/Gdi.h or wherever the class is declared, so the painter compiles without any new include. If it lacks any of these, I fix it there rather than keep the local class.

The replacement is a rename at each call site. The object stays a named local called saved, so its lifetime covers the same braces as before. I keep the name, because an unnamed temporary would be destroyed at once and would let the clip leak into later drawing. I then delete TzmSavedDC from the scope header and update the header comment, which should now list only the canvas font and the node access bracket and point readers to TSavedDCScope for DC state. Before deleting the class I have to search the whole project for any other use of it.

There are edge cases. SaveDC can fail and return 0, and I need to check how the platform scope handles that, since RestoreDC with level 0 is not meaningful. In HeaderButton the scope is created even when no clip is applied, which is harmless but should stay that way. The order of scopes matters: in HeaderButton, saved is constructed before TzmSavedFont, so the font is put back first and the DC state is restored after it, just as now.

A test should paint with a custom-draw handler that throws inside a clipped cell and then check that GetClipBox on the DC matches what it was before painting. A second test should render header, footer and rows and compare the pixels with the current output.